The calculation sheet's fit section shows only the clearance picture. The mean oil temperature (tm) study and the design map are worked out but never reach the printed sheet. Each should appear after the clearance picture, with a sentence giving its answer, so the sheet tells the whole story. Figure numbers should follow the order in which the figures stand.

Today fitSection takes only the optional ClearanceStudy. It adds the clearance figure with the caption "图1 …" written into it, and resultsSection writes "图2" for the bearing sketch. The conclusion's balanceLine also runs sweepTemperature itself. To add the tm picture and the design map, the section needs those studies too. Passing each as a separate parameter would keep widening several signatures. Instead I'll bundle them into SheetStudies and pass that to fitSection and conclude. The old calculationSheet overload stays and builds the bundle through sheetStudiesOf, so callers that hold only a clearance study keep working.

The design map needs both the map and the clearance sweep, so it is drawn only when both exist. The tm figure needs only the temperatures. Once figures can be missing, hard-coded numbers go wrong, so captions lose their "图N" prefix and calculationSheet numbers every figure in order. Tests should check that the numbering runs without gaps when a study is absent, and that the balance line uses the temperature sweep it is passed.